Start-up reads OEM.JPG to show a branding picture. A test already checks that a huge file, whether all zeros or with a JPEG's first bytes, is read no further than its first bytes before start-up goes on without a picture. No test covers a file whose size a real picture could have but which begins as plain text. Start-up should give up on such a file just as early, and the test should cover that case too.

The test HugeBrandingFileIsReadNoFurtherThanItsFirstBytes loops over two heads, an empty string and the four JPEG marker bytes. Each time it rebuilds the installation, writes OEM.JPG with that head and stretches it to a sparse 100 MB. It then measures the thread's bytes read through bytes_read_by_this_thread. Both cases fail only on size, or on size and content together. So a loader could reject anything over a size limit and pass, yet still read a whole file of plausible size that is not a picture at all. I want a 1 MB file that begins with readable text, so that only its first bytes can be used to turn it down.

The size varies now, so I am replacing the list of heads with a small table that pairs each head with a size as std::uintmax_t, which suits fs::resize_file. That needs <cstdint>. SCOPED_TRACE has to name both the head and the byte count. The empty head only prints as " of 100000000 bytes" and the JPEG bytes print raw, but both are still told apart. I expect the existing bound on bytes read after start-up to apply unchanged. I still need to check that the limit holds for 1 MB, and that the loader really stops at the head and does not simply come in under the bound because the file is smaller.